Several timeline tests are harder to read and maintain than they should be. Each one re-declares the action-code namespace alias. Method calls like mc.getBytesTotal() are spelled out as long push/call sequences. One test assembles a Try action's payload by hand, with one-byte size fields. Another asserts details beyond what its name promises. I want these tests to say only what they mean: compact script construction and expectations that pin the behaviour named in each test. The onConstruct test should still show that a throwing hook does not stop the script that created or duplicated the clip.

Each test that builds ActionScript declares `namespace Op = ActionCode;` locally. `TraceClip` sits between tests with its own copy of the alias. A call such as `mc.unloadMovie()` is written out every time as a count push, an object name push, GetVariable, a method name push and CallMethod. In `LoadIntoAnInstanceLeavesItEmptyAndStoppedFromTheNextStep` that pattern makes up most of the `failed` script and hides what it does. I will hoist one `Op` alias to file scope, next to `StartTracing`. I will also add a small helper that emits "object.method() with `count` arguments already pushed" and returns the writer, so calls can be chained. `TraceClip` moves up beside it.

The onConstruct test is the worst case. `ConstructingMovie` exists for only one caller. That caller builds a Try payload by hand, with flags and try, catch and finally sizes written as single bytes, then splices raw byte vectors together. This breaks quietly as soon as a body grows past 255 bytes. The point of the test is that a throw from `MovieClip.prototype.onConstruct` is reported as an uncaught exception and goes no further, so the creating script carries on. The try/catch wrapper is not needed to show that. If the script keeps running after `createEmptyMovieClip` and after `duplicateMovieClip`, and reaches `trace(a.getDepth())`, the throw stopped nothing.

So I fold the hook setup and the three statements into one writer, inline in the test, and drop `ConstructingMovie` and the hand-built Try. The expected lines become "a", the uncaught warning, "b", the warning again, then "3". The "made" line belonged to the try body, so it goes away. The name changes to say the throw stops nothing, which is what the test now checks. The test no longer checks directly that an enclosing catch is skipped. I accept that, because a throw that escaped the hook would halt the frame's script before "3" was traced.

In the load test, the `failed` script becomes four helper calls. For `gotoAndPlay(1)` I push the argument first and then call the helper with a count of 1. The final stop is chained into the DoAction build. After the change, the test checks emptiness and `Playing()` only after the second `Step`, not after the first. The settled state, empty and stopped, and the traced lines are the parts the test needs to hold firmly. The expected trace vector stays the same, so the behaviour seen through script is still fully pinned.

In `LaterPlacementFormsRefuseATakenDepthWhileTheFirstReplaces`, I join `ShowFrame()` and `End()` into one chain. I drop the `translateX` check on the replacing object at depth 2. The test is about which placement forms are refused and which one replaces, and the character ids together with the two "Failed to place" warnings already show that. The matrix value was probably more than the test needs to pin.

Nothing outside this file should need to change. The helpers are free functions in the test file, and the alias only moves scope. I should still check that no later test in the file declares its own `Op` in a way that now conflicts, and that nothing else calls `ConstructingMovie`. Every test touched here must still build and keep its expected trace output, apart from the intended removal of "made".